The statistics overlay can only be drawn in the top-left corner and at whatever height its lines and plots need. On a small window it may collide with other panels, such as a new replay status panel. The layout should be able to choose its corner and cap its height, with anything that is left out marked clearly.

Today StatsOverlay::draw takes a bare fontPixelSize and always passes Corner::TopLeft to TextPanel::draw. The layout can shrink the font, but it cannot move the panel or limit how tall it gets. A status panel is coming that also needs a spot beside the statistics and help panels. So the window layout has to hand each panel a full placement. TextPanel is gaining a Place that bundles corner, font size and maxHeight. When a panel would exceed maxHeight, TextPanel drops plots first, then lines, and the last line shown becomes an ellipsis.

Rather than add two more loose parameters to StatsOverlay::draw, I will pass TextPanel::Place straight through. That keeps the overlay from restating defaults and lets the layout own every placement choice. The header comment now simply points to TextPanel::draw. The MainWindow call site still needs a look so it builds a Place from the layout. A test should pin that the stats panel respects the given corner and maxHeight, and that it still returns the covered area.